Device resolution keeps each device's watched ranges in a fixed-capacity range set. A device spanning many ranges can exceed that capacity. Also, ranges carried to lower devices lose everything except their bounds and file-system type. Ranges should grow without limit and keep all their attributes through partitions and device-mapper targets.

Right now `device_range` holds an `fs_range_set` made of an array and a `cnt`. Every walk over it goes through `used_ranges`, which throws `std::out_of_range` when `cnt` exceeds `MAX_RANGE_COUNT`. `append_range` writes to `arr[cnt++]` and copies only first, second and type. That fixed capacity is the root limit. Keeping the bounds-checking helper would only report the overflow; it would not remove it. So I am turning `ranges` into a `std::vector<fs_range>`. The helpers in this file become dead, and so do their declarations and the `<span>` include in the internal header. Callers iterate the vector directly and use `size()`.

`append_range` now takes the whole source range and copies its type, kind and source with the new bounds. I am also updating the header path to "base/corvane.h". Tests should cover a device with more ranges than the old capacity. They should also check that kind and source survive partition offsetting and linear and multipath remapping.